The table that pairs each six-decimal writer with its exact-decimals writer in the record check is declared as an unnamed struct crammed onto one very long line. It is hard to read and review. I want it laid out readably, with the test's behaviour unchanged.

Inside CheckRecord, for instants at or after MJD 0, the code builds a const array named counts. Its element type is an anonymous struct with three members: six, a writer taking a buffer and a record; exact, a writer that also takes an int32_t decimals count; and most. The array has three entries: WriteMjd with WriteMjdDecimals at 10, WriteJd with WriteJdDecimals at 10, and WriteDecimalYear with WriteDecimalYearDecimals at 13. The loop then reads count.six, and probably count.exact and count.most as well. The problem is only layout: the whole type sits on a single line next to the declarator, well past a comfortable width.

I will give the struct a local name, Count, put each member on its own line, and declare counts as const Count[]. I am keeping it local to the function and not moving it to file scope, because nothing else uses it and it belongs next to the loop. The initializers and the loop stay exactly as they are, so nothing else has to change. The existing checks are the test: they should pass the same way they do now.